The KIF reader today handles only the simplest files. It turns away any record that starts from a handicap or a board diagram, and it reads only the main line, up to a fixed cap on moves, keeping just the end word. Variations, move times and comments are thrown away. Users who load game files from other tools or sites lose most of what those files hold, and some files cannot be loaded at all. The reader should take the whole record. That means the header fields, any start position, every variation, times, comments and each line's end. It should also report the line and reason when a move is illegal.

At present read_kif fills a GameRecord with the main line only, capped at KIF_MOVE_LIMIT. The end word is mapped so that 投了 is a resignation, 詰み is a mate and anything else counts as no end. KIF_BAD_RECORD covers handicaps and board diagrams as well as wrong move lines, so it treats any start other than the even game as a failure. On an error the record is left empty. The root of the problem is the record model. It was a flat move list and lived beside the KIF code. I am moving it to record/game_record.h as a tree of nodes so that it can hold variations, times, comments and a per-line end, and the writer is being rebuilt on that same tree.

I will parse a 手合割 name or a board diagram into the start position, and read "変化：N手" blocks as branches. The move cap goes away. Its only job was to protect the old flat list. I'd rather check that KIF_LINE_LIMIT still bounds the work than keep an arbitrary count. Every move is checked against the position it is played on, and an illegal move is refused with its line and reason. The one exception is a line's last move followed by 反則勝ち: that move is recorded as the foul it is, not refused. On an error the record should be a fresh one, meaning the even game's start with no moves, not an empty one. Callers can then show it as it is.

Tests should round-trip files written by the new writer. They should cover handicap and diagram starts, nested variations, times and comments, and an illegal final move followed by 反則勝ち against the same move mid-line. They should also confirm that a refusal leaves a fresh record. The load command, halvane-kif and the fuzzer all probably need a look for the changed result shape.